Start modes are passed around as plain integers. The registration-mark code compares them against bare numbers, such as 10 and 11 for the mark sensor, 1, 2, 10 and 11 for measuring after import, and "10 or higher" for hobby marks, while other places ask helper functions about the edition. A reader cannot tell what edition or host program each number stands for, and a new mode could easily be added without the matching rule changing with it. I want every start-mode decision to ask by name about the edition (standard, hobby, laser) and the host (Corel, Illustrator, Inkscape), with behaviour unchanged for every existing mode.

Right now RegistrationMarks takes an int start mode. The code uses two styles side by side. markSensorFor returns true for modes 10 and 11. measuredAfterImport lists 1, 2, 10 and 11. measure treats anything at or above 10 as hobby marks. marksObjectThreshold and sheetFormats call free helpers (isInkscapeMode, isHobbyEdition). The dialog, OptionsModel, COptions and the port-list code call the same helpers, plus isStandardEdition and isLaserEdition. The dialog also has its own `>= 10` check. Nothing ties the literal numbers to the helpers, so the two styles can drift apart without anyone noticing.

I'll make the start mode a small value type that answers isStandard, isHobby, isLaser, isCorel, isIllustrator and isInkscape. Every signature that takes an int mode changes to this type: markSensorFor, marksObjectThreshold, applyPlotterChange, measuredAfterImport, measure, sheetFormats, the OptionsModel constructor, gatherPortSources and the PlotterPortList constructor. The magic numbers become questions about edition and host. Modes 10 and 11 are probably the hobby Corel and hobby Illustrator modes, so markSensorFor asks for hobby plus Corel or Illustrator. The set 1, 2, 10, 11 becomes "not laser, and Corel or Illustrator". `>= 10` becomes "not standard". I prefer this to named integer constants. Constants would keep the range comparisons alive and would still let a caller pass any int.

These rewrites are only correct if the old numbering is exactly what I think it is, so I need to check the mode table. "Not standard" matches `>= 10` only if every laser and hobby mode is numbered 10 or higher and every standard mode is below 10. "Not laser, and Corel or Illustrator" matches the old list only if no other standard or hobby mode counts as Corel or Illustrator. That includes 3 through 9 and anything above 11 that is not laser. Inkscape modes must answer false to both the Corel and the Illustrator question, otherwise they would start measuring after import. The type also has to keep its current place in m_app.startMode and in the model's startMode(). The dialog's `>= 10` branch and all the helper calls should move over at the same time, and any other callers of the int overloads need a look.

A test should go through every defined mode value and compare the new answers with the old expressions. That covers markSensorFor with plotter names that do not match on their own. It also covers measuredAfterImport, marksObjectThreshold (10 for Inkscape, 7 otherwise), the hobbyMarks decision in measure, and whether sheetFormats returns the hobby list. The port-list inclusion rules should get the same check: GCC and COM ports for standard, no printers for hobby, no USB for laser.